Moving only the low or only the high end of an imaging range is not atomic today, for both the whole frame and a single analysis object. The library reads the range in use, checks that the new end stays on its side of the other end, and then writes it, but another thread working on the same handle can change the range between the check and the write. A range with low above high could then slip through. The check and the write should happen together, so that the ordering rule always holds against the range actually being changed.

Right now sensekern_set_low_of_imaging_range and sensekern_set_high_of_imaging_range first call sensekern_get_imaging_range. That takes the frame's lock through with_frame, reads the imaging type, and returns either the automatic range or the manual one. They then run keeps_range_order on the result outside any lock, and finally enter with_frame a second time to call palettor_set_low_of_range or palettor_set_high_of_range. The object versions in the analysis file follow the same pattern with with_ana, sensekern_ana_get_imaging_range and the vy_ana setters. The frame lock is released between the check and the write. If a setter on another thread, or the per-frame automatic update when the type is automatic, moves the other end in that gap, the check has been made against a stale range and an inverted range can be stored.

My fix is to do the read, the check and the write inside one with_frame (or with_ana) lambda. To keep the getter and the setters from each carrying their own copy of the "which range is in use" logic, I'll pull that logic into a helper that works on an already locked Frame. sensekern_get_imaging_range keeps its null checks on low and high and just calls the helper. Both frame setters share one helper that takes the function name, which end is being moved, and the value, and passes the function name on to keep keeps_range_order's messages the same as now. The object side gets a matching helper around vy_ana_get_imaging_range. I won't take the lock inside the public getter and call it from the setter, because re-entering the frame's lock from inside with_frame would probably deadlock unless the lock is recursive, and I would rather not depend on that.

The meaning of each call stays the same. In automatic imaging the new end is still checked against the automatic range and still written with the same palettor setter as before, so I am only removing the race, not changing which range gets validated. A bad handle still fails inside with_frame, and a failure to read the type or the range still returns false before anything is written. keeps_range_order is now called with the lock held, so it must not call back into the public API. I still need to check that it only compares and logs.

For tests, I want to confirm that a low at or above the high end, and a high at or below the low end, are still refused and logged under the calling function's name, for the frame and for an object, and that valid moves still take effect. A stress test with one thread moving the low end and another moving the high end, followed by a check that low stays below high, would cover the race, though such a test cannot prove its absence.